Holding the ambient loop blocks the main thread while the loop's copy of the stems opens. With stem opening moved to a worker, the coordinator's interruption tests need to keep checking that every interruption, including an immediate hold, still ends in a resting state.

Once stem opening goes through the stem-open runner, holdAmbientNow no longer reaches the holding state at once. The fixture's runner opens the files immediately on the test thread. What the files were opened for only goes on at the clock's next step, the way a worker's result would reach the main thread. So in the interruption test, asserting holdingAmbient right after holdAmbientNow would probably catch the coordinator still in an opening phase such as OpeningHoldBed. The hold setup and the holdNow interruption each need a clock.runPending() before anything checks the state. Without it, the check of holdingAmbient would land on a hold that had not yet finished opening.

I prefer running the pending clock step in the test over making the fixture deliver results synchronously. A synchronous fixture would hide the asynchronous hand-off that other tests want to hold back with holdBackStemOpening. The same one-line step probably belongs everywhere else holdAmbientNow is followed by state checks. After it, the test should still pin down that holdingAmbient is true and that each interruption ends at rest.